The message boxes an update shows are recorded twice: once for the update's report and once, separately, for the history record. The two records can disagree. The report lists a box only after it is answered, so a box shown while another waits appears ahead of the one shown first. A box the run never returns from is missing from the report entirely. I want a single record of the shown boxes, in the order they appeared, each with its answer once given. Both the report and the history record should read that one record, so they always agree.

Two records of the shown boxes exist today. UpdateWatch overrides MessageBox, appends caption and text to its own messages_ before passing the box on, and Begin clears that list. Record then copies messages_ into the history record. RecordedDialogs, the front end's wrapper, keeps its own vector of ShownBox for the report. It pushes each entry only after the inner MessageBox returns, because that is when the answer is known. The report's Boxes probably come from TakeBoxes.

Pushing after the answer causes the ordering bug. A front-end box runs pending events, so another box can be shown and answered while the first still waits. The inner box returns first and gets recorded first, so the order is reversed. A box the run never returns from never gets recorded at all. UpdateWatch records at show time, so its list and the report diverge in exactly these cases.

I could patch RecordedDialogs and leave UpdateWatch's list alone. That still leaves two lists that must stay in step forever. I'd rather make RecordedDialogs the one record. It pushes a ShownBox with a placeholder Ok answer as the box is shown, remembers its index, and fills in the real answer when the inner call returns. UpdateWatch then drops its MessageBox override and messages_, and Record builds the history record's Messages from report.Boxes. Because the watch stops collecting, the clear in Begin goes away. Boxes shown before the run still have to stay out of the record. I expect the report's own TakeBoxes handling covers that, and the test should confirm it.

One edge case needs care: TakeBoxes can be called while a box is still up. The remembered index would then point into a fresh record, or past its end, and writing the answer there would corrupt some other entry. I'll keep a counter, round_, that TakeBoxes bumps. A box writes its answer back only if the round is unchanged and its index is still within the vector. The box taken while up keeps the placeholder answer in the record that was handed out. Its later answer belongs to no later record. Adding the counter needs cstdint, and size_t needs cstddef.

In this test file, some unrelated calls have to follow interfaces that now return a Done value instead of filling a reason string. UpdateLogLock::Acquire is one, so the lock test reads the reason from the returned value. I also need utility for std::exchange and the header that declares UpdateWatch.

The tests should pin the following down. First, a NestingDialogs subclass of RecordingDialogs runs a callback as the next box is shown. With it I can check that an outer box, an inner box shown during it, and a later box are recorded as First, Second, Third. Each should carry its own caption, text, buttons, icon and answer. A second TakeBoxes should come back empty. Second, taking the record while a box is up yields that box, and nothing leaks into the following record. Third, an end-to-end test runs an update against a port where nothing answers. It shows one box before Begin, then checks that report.Boxes and the history record's Messages match the boxes shown after it, one for one, with outcome connection_failed.